When I hover a result box, the tooltip gives the value and its nearest E12 and E24 values, but nothing on how to build the element. For a capacitor I want the standard parts that make up the value, for example 270 pF ∥ 47 pF = 317 pF (−0.46 %). For an inductor I want how to wind it. For either I want the most voltage or current it sees at 100 W. This extra advice should not slow down ordinary repaints. Screen-reader users should still get it in the box's description.

Today the result box's tooltip comes from valueTooltipText, built from the text, the element kind, the click, and whether the whole text shows. It has exactly three lines: the value, then E12, then E24. The test pins this by expecting three lines and an accessible description identical to the tooltip. Refresh rebuilds the tooltip on every paint and tooltip event, with a cache check on text, room and pixel size. Working out a winding or a parts pair, and the stress at 100 W, takes a sweep of the element's ladder. That is too much to redo on every paint.

My plan is to compute the building lines only in two cases: when the tooltip actually shows, or while QAccessible::isActive() reports a listening screen reader. The box needs to know which button's ladder it belongs to, so its constructor takes a number. That number is passed to valueTooltipText, and zero means no building lines. The tooltip event shows the full text directly through QToolTip::showText. Refresh keeps the shorter text unless accessibility is active. The cache check must then also compare the accessibility state, or switching a screen reader on would leave a stale description. Callers that construct the box need a look, because of the new argument.

The test has to reflect both halves. Under offscreen no screen reader listens. The shown tooltip must have more than four lines, and its fourth line must start with "部品: " for a capacitor or "巻き方: " for an inductor. It must also contain the matching 100 W voltage or current phrase. The description must equal just the first three lines joined. For the 318.5 pF case, the tooltip should start with the old three lines followed by "部品: 270 pF ∥ 47 pF = 317 pF (−0.46 %)", the nearest E12 pair.